The header comments for the multivariate normal state API leave callers guessing. It is unclear how an object that holds a tqMVNState by value should construct, copy, assign and destroy it. It is also unclear what an update of only incomplete records returns, and which arguments to tfMVNUpdateWithNormalization are rejected. Document these contracts so that owners and callers get them right.

The states section says tfMVNConstruct builds an empty state in raw storage. Nowhere does it say that a tqMVNState's own constructor leaves it raw. Nor does it say that an owner holding one by value has to call tfMVNConstruct or tfMVNCopyConstruct in its constructors, tfMVNAssign in its assignment and tfMVNDestroy in its destructor. Someone writing a wrapper could skip one of these and leak or read garbage. Resetting has no entry point of its own, so I will note that a reset means assigning a freshly constructed state rather than adding a function.

For tfMVNUpdateWithNormalization, "an update of incomplete records only leaves the count" is vague. It does not say whether the call succeeds, and it does not mention the estimate. I will spell out that such an update succeeds and leaves count and estimate unchanged. I will also list the tqMVNBadArgument cases: an invalid index outside its record, and a normalization that is 0 or not finite. I should check that the implementation really returns those codes, and tests should pin the bad-argument cases and the unchanged state after an all-incomplete update.